The adaptive priority raises the writer thread whenever its writes come late. A late timer, as on an idle virtual machine, is not helped by a higher priority. It should raise only when the thread really waits for a processor. The fake clock must let tests set that wait.

The fake clock hands out a clock whose callables read `now` and wait until a time point. Waiting adds to `waited`, and a test-set `lateness` makes sleeps wake late. SteadyPause is moving from judging late writes to judging how long the thread waited on a run queue. The real clock will probably read that from the scheduler and give nothing where the system does not say. So the clock needs one more callable that reports the accumulated processor wait. I add `processorWaited` to the fake and return it wrapped in an engaged optional. I don't derive it from lateness, because the point is that the two can differ.

Tests raise `processorWaited` inside their `lateness` callback. That lets the late-timer and processor-wait cases be told apart. The clock type's constructor probably needs a new member, which still needs a look. The renamed test should pin down four cases. A run on time, a timer late now and then, and one long wait all stay normal. Steady processor waiting raises, and `waitShare` is reported either way.